In the channel plan editor, text that is still being typed in a grid cell is not treated as part of the plan. This happens when the user picks a value from a cell menu, inserts or deletes a channel, presses in another cell, saves, or closes the window. The typed text can be lost, or a bad value can slip past its check. Each of these actions should first end the open edit the way Enter does. If the typed text fails its check, the action should stop, the error should show, and the cell should stay where it is.

Today a keyboard edit only reaches the plan when PlanGrid signals that the editor has closed, and EndKeyboardEdit then runs the Enter path through LlibreNouKeyPress. ChooseMenuValue, InsertChannelClick and DeleteChannelClick act on currentRow_ and the channel list straight away. While a line editor is still open over a cell, they work on a plan that lacks the typed text. The view may then commit or drop that text later, against rows that have since moved. The same gap exists for mouse presses on the viewport, for saving, and for FormClose.

I want a single helper, FinishOpenEdit, that every one of these entry points calls first. It needs to reach the live editor, so the window keeps a pointer to its PlanCellDelegate, and the delegate remembers the last QLineEdit it created in a QPointer, because the view deletes editors later. The helper reads the editor's text and closes the editor through a new PlanGrid::DropEditor with NoHint, so the view writes nothing back itself. It then runs the text through ApplyKeyboardEdit, which already does the check and reports errors. I am not going to rely on the view's own commit on focus-out. That path ends asynchronously through the signal, and I need a yes or no answer before the action goes on. Only if the grid is actually in EditingState do I treat the remembered editor as open, because the QPointer can still point at a closed editor that has not yet been deleted. When the check fails, the caller returns and does nothing further. The press filter also swallows the event, so the current cell, the menu and the toggles stay untouched.

Saving gets a ReadyToSave that finishes the edit and also rejects an incomplete audio frequency. The destructor disconnects from the grid and removes its event filters, so that an editor closing during teardown cannot call into a half-destroyed window. Tests should cover three cases: a bad frequency followed by a press on another row's status cell leaves the current cell unchanged and shows the error once; closing with typed text saves that text; and a bad open edit keeps the window open.